Two problems in the codec tests for TGA, PCX, WBMP, PNM, PGX and Sun raster. First, the file carries its own little-endian and big-endian byte writers and its own check that a decoded image is well formed. The shared test support and the fuzz seed generator have near copies of the same helpers. One shared version should serve all of them. Second, gray PNM/PAM and PGX files with samples deeper than 8 bits now decode to 24-bit true colour with the same level in all three channels, but the tests still expect an 8-bit gray ramp. The expectations need to match that behaviour.

Today this test file defines `le16`, `be16`, `be32` and `append` to build headers for `makeTga`, `makePcx`, `makePgx`, `makeRas` and the hand-built raster in `RasRle.EscapesDecodeExactly`. It also has `expectWellFormed`, which uses `ASSERT` calls to check validity, depth, buffer size and palette indices. The shared test support has its own `put16`/`put32` for BMP headers, and the seed generator has yet another set of `le16`/`le32`/`be16`/`be32`/`text`. I want a single chainable `test::ByteWriter` with `u16le`, `u16be`, `u32le`, `u32be` and `text`, used in all three places. Chaining keeps a header's fields together in one expression; for the raster header, all eight words fit on one line.

For the well-formedness check I am moving to `test::imageFault(const Image&)`, which returns an empty string when the image is sound and a short description of the first fault otherwise. The old helper's `ASSERT`s only returned from the helper, so the test went on after a failure. The message also said little about what was wrong. With `EXPECT_EQ(test::imageFault(img), "")`, the report names the fault, such as a palette size or an out-of-range index. The conditions are the same as before. A 24-bit image returns early and skips the palette checks, and any other depth needs a palette of exactly `1 << bpp` entries.

The behavioural part matters more. For PNM with maxval above 255, and for PGX deeper than 8 bits, the decoded picture is now 24 bpp and gray in every channel, not an 8-bit gray ramp. `PnmGray.ScaledWithRoundingAndClamped` needs `GetBpp()` to be 24 when `maxval > 255` and 8 otherwise, with `IsGrayRamp()` true only in the narrow case. It can no longer index `Pixels()[i]` directly, because in the 24-bit case each pixel takes three bytes. I will compare `PixelColor(i % 4, i / 4)` against `Rgb{v, v, v}` instead, which holds for both layouts. The PAM `GRAYSCALE_ALPHA` case uses maxval 1000, so it becomes 24 bpp too, and its checks move from `Row(0)[1]` and `Row(0)[2]` to `PixelColor` with equal channels. `PgxGray` expects 1, 8 or 24 bpp depending on whether depth is 1, at most 8, or more. The 16-bit corpus PGM first asserts 24 bpp, then walks the 20-pixel-wide picture with `PixelColor(i % 20, i / 20)`.

The rounding in `scaled` does not change, and the 16-bit raw P6 case was already true colour, so only its helper calls change there. Clamping in the raw 8-bit PNM path, `min(v, 255)` before the file is written, stays as it is. The expected value still uses `min(inFile, maxval)`.

Other code has to change along with this. The test support header has to declare `ByteWriter` and `imageFault`, and its BMP builder should use the writer. The seed generator should include the test support header and drop its own copies. The fuzz harness is being extended to check header probes, and it should probably agree with the new 24-bit result for deep gray. That still needs a look. The corpus test that accepts every file that loads also switches to `imageFault`.

For the tests, the key points are these. Deep gray gives 24 bpp with equal channels and the correct scaled level at each (x, y). Shallow gray stays an 8-bit ramp. Every success path passes `imageFault`. The rewritten builders must produce exactly the same bytes as before, since every decode expectation depends on them.